Operators of the tuning service cannot see how it is doing. There is no endpoint to check whether it is alive and no counters for what it has served or refused. They want an opt-in, plain-HTTP admin listener, set with --admin-listen ADDRESS:PORT. It should answer GET /healthz and GET /metrics in Prometheus text format, covering requests by operation and outcome, validateUser verdicts, TLS handshake failures, request durations, remembered announcements and state store health. It must stay off the public HTTPS port, must not exist unless asked for, and a malformed address must be refused clearly.

Today the service has one way to report on itself: the access log. Watching it means scraping log lines. A load balancer or orchestrator has no cheap liveness probe, and Prometheus has nothing to scrape. I want a separate admin listener bound to whatever address the operator passes with --admin-listen. It answers only /healthz and /metrics and returns 404 for everything else.

I am keeping it off the public port on purpose. I could add /metrics as another path in the existing SOAP/TLS handling, but then the counters would be exposed wherever the service is exposed, and every scraper would need the certificate. A separate plain-HTTP socket lets operators bind it to a private interface. It also stays out of the per-address limits and request parsing of the tuning path. The usage text should tell them to keep it private.

In main, the new address goes through the same SplitListen as --listen, so a malformed value like "9100" fails with exit 2 and "--admin-listen needs ADDRESS:PORT, not 9100". A missing value gets the plain "needs ADDRESS:PORT" form. A Metrics object is created next to ExchangeMemory and ClientLimits and passed into TuningServer. Shared holds a reference so connections can count. Pending gains an arrived timestamp taken when the request is complete, so durations measure handling and not slow uploads.

The counters have edge cases to get right. A request refused by basic auth is counted before its body is parsed, so its operation label has to be "none" with outcome "unauthorized". A client that opens the port and speaks plain HTTP to the TLS listener is not a request at all. It should bump only pelloran_tls_handshake_failures_total. The duration histogram should then count only four requests: the three from the exchange and the one refused with 401. The gauges for remembered announcements and state store health need reading at scrape time. /metrics needs the Content-Type "text/plain; version=0.0.4" so Prometheus accepts it.

Other places have to change too. The admin server needs its own thread, which is why main now includes <thread>, and it must stop together with the main server on SIGTERM. After Stop, nothing should be listening on that port. The test helpers need a Get that does a plain GET, with a CA file for HTTPS. To avoid copying the curl setup, the shared part of Post moves into a Perform helper. The tests also need a FreePort helper that binds port 0 on loopback and reports the number, since the admin port has to be chosen ahead of time.

The test should start the service with an admin address and run one full exchange, which accounts for getQuorvelInfo, testWebService and validateUser. It then sends a raw non-TLS request and posts with wrong credentials, expecting 401. After that it checks /healthz returns "ok\n" and /metrics carries each expected line with exact counts, the histogram TYPE line, and that /other is 404. It should also confirm that /metrics on the public HTTPS port has no pelloran_requests_total, and that after Stop a GET on the admin port gets no answer. A command-line case covers the malformed admin address message.